The name index's version counter is 32 bits wide. A loop that declares a variable changes it twice per pass, so in a long-running script it wraps within minutes. A stale cached binding can then match a reused version and be trusted wrongly. The version must never repeat during a run.

Today NameIndex keeps version_ as a std::uint32_t and hands it out through Version(). The compiled regions cache lookups against it. Instruction::record is tagged with version, and expressions carry typedVersion, integersAt and integersTried. Statements carry targetAt and targetTried, and there is variablesVersion. Each of these treats an equal version as proof that what it last found for the name still holds. Once the counter wraps, an old stamp can equal the current one and a stale record slips through. I am widening the counter to 64 bits under one alias, NamesVersion, declared in the name index header. Every cache field and every local or parameter that holds a version then uses that name, so a narrower copy cannot sneak back in. Checking for wraparound and flushing the caches would be the other route, but it is more code on a hot path for a case that 64 bits simply removes.

All of these stamps must change together. That covers RecordOf, IntegersBound, IntegerValue, IntegerPart, IntegerTarget and the struct fields in the compiled-regions header, which therefore needs to include name_index.h. If any one copy stays 32-bit, it silently truncates and never compares equal again. That probably only costs speed, but it should not be left in place. Generation() stays 32 bits. I should probably grep for any other std::uint32_t that receives Version(). A test should set the version just past 2^32 and check that cached lookups still rebind correctly there.